A few lines in this stage-loader test file run past the project's line-length limit: the header comment, the one-line Door helper in MapBuilder, and one EXPECT_EXIT call in the missing-or-empty-map death test. They should be wrapped to fit the limit, matching the formatting used elsewhere, so the formatter check stays clean and the file reads consistently. Test behaviour must not change.

The file is mostly formatted already, but three spots overflow the column limit the rest of the code respects. The opening comment lists what the tests cover in one long line. MapBuilder::Door chains four Set calls, for codes 0x1B, 0x1C, 0x2F and 0x30, in a single-line body. The third EXPECT_EXIT in StageLoaderDeathTest.AMissingOrEmptyMapEndsTheGame passes "no/such/map.bin" and expects exit code 1 with "Can't load file: unknown", and it runs longer than its neighbours, which just fit. I'm only reflowing these lines, not renaming anything or merging calls, so every expectation stays as it is.

For the comment I move the last word, "failures.", onto a second // line rather than rewording it. For Door I give it a braced multi-line body with the opening brace on its own line, which is probably the style the formatter applies to functions that don't fit on one line. The Set chain fits on one line inside the body, so I leave it unbroken. For the EXPECT_EXIT call I break after the ExitedWithCode argument and put the message on a continuation line aligned with the opening parenthesis. The two EXPECT_EXIT calls before it already fit, so I leave them alone. No new test is needed: the existing tests should still build and pass unchanged, and running the formatter over the file should report no further changes.